On a desktop with no text editor installed, the browser cannot show its own text files. "Ver errores" in the options dialog hands Errores.Log to the desktop launcher, and when nothing can open it the user only gets an error message. Temporal.txt, written for tool windows, has the same problem. When the desktop cannot open these files, the program should show them itself in a read-only window with search, so the user can still read the log or the text.

Today `Program` builds `ToolWindowServices` from the main window, the views, the tabs, input, the launcher, the log and `appFolder_`. The `BrowserParts` it passes to `Browser` ends with `&notices_->session()`. Nothing that could display text inside the program reaches either one, so `OptionsDialog::OnViewLog` can only call `p_.launcher.OpenFile`. `OriginalSourceWindows` already gives me a read-only text view with search that cleans up each window when it closes. Now that it gains a caption-and-text constructor and implements the `TextWindows` contract, I would rather reuse it than write a second text window. I'll make one instance owned by `Program`, parented to the main window `w`, and pass the same pointer to both the tool-window services and `BrowserParts`. The options dialog can then route through `OpenTextFile` with it.

Order of construction matters. The tool launcher's factory lambda runs later, when a tool window asks for services, so reading `textWindows_.get()` inside it is fine even though `textWindows_` is created a few statements after the lambda. `BrowserParts` is assembled after `textWindows_` exists. In the header, `textWindows_` is declared before `browser_`, so the browser is destroyed first and never holds a dangling pointer. A test should check that viewing the log when the launcher fails opens a plain window with no "too large to colour" note. It should also check that the pointer both consumers receive is not null.